The per-thread searchers for kills and counts keep child lists and ko marks for every frame, though only nodes above the search horizon ever expand or play a move. That wastes memory in every thread. Their state should shrink without changing results, and the documented ply range should include 0.

Today KillSearcher sizes lists_ and koAt_ by SearchFrames, and CountSearcher sizes them by CountFrames. So there is one LineLists slot and one KoPoints entry per frame, while frames_ still needs the full depth. Only nodes short of the horizon expand or play a move, so the deeper slots in lists_ and koAt_ are never touched. I want to size these two by the horizon instead: Horizon + 1 for the kill searcher and CountHorizon for the count searcher. Each gets a comment on why that depth bound holds. frames_ keeps its size, because frames past the horizon still exist as leaves. I keep the extra slot on the kill side as margin rather than cutting to exactly Horizon.

The bound depends on the root ply. For the callers' plies 1 and 2, expanding nodes stay at depth Horizon - 1 or less. I also want the Search comments to say that ply may be 0. I still need to check that a ply-0 root cannot reach a depth past the shrunken arrays, in both searchers. Tests should run searches from plies 0, 1 and 2 out to the horizon, with bounds checks or a sanitizer on. They should confirm that kill values, recorded lines and counted totals match the old sizing.